The multi-lane triangular solves, the forward solve with U transposed and the backward solve with L transposed, are slower than they should be. Each row's result is written to memory and then, very often, read back straight away by the next row, because factors usually have an entry adjacent to the diagonal. That round trip through memory sits on the serial dependency chain of the solve, so the solve waits on store-to-load latency at every step. Please make these solves faster for that common pattern. Results must stay numerically identical, and in-place use must keep working.

The forward solve walks the columns in order, and the backward solve walks them in reverse order. For each one they gather a dot product against entries of z that are already solved, then scale by recipDiag. In forwardSolveUpperTLanes the off-diagonal terms run from Jc[i] to Jc[i+1]-1, and the diagonal sits at the end. In backwardSolveLowerTLanes they run from Jc[c]+1 to Jc[c+1], and the diagonal is first. When column i has an entry in row i-1 (or c+1 for the backward case), that term reads z[w][i-1], which was stored just one iteration earlier. The next row cannot start until that store has been forwarded back to a load, so every row adds store-forwarding latency to a chain that is strictly serial.

My fix is to keep the last solved value for each lane in a small local array, prev or next, that the compiler can hold in registers. In the forward solve the row indices are sorted, so the adjacent entry, if there is one, is the last off-diagonal at d-1. I check that d > Jc[i] and that Ir[d-1]+1 == i. If so, the gather loop stops one entry early, and the last term uses prev[w]. In the backward solve the adjacent entry is the first off-diagonal, so I check that e < end and Ir[e] == c+1, use next[w], and then step e forward. The result is still written to z as before, and it is also copied into the register array. I considered unrolling, or leaving this to the compiler, but the compiler cannot prove that z is not aliased with the loads, so it will not forward the value on its own. The diagonal placement in these loops is also what decides where the adjacent entry can sit.

A few edge cases matter. A column with no off-diagonals must not read Ir[d-1], so the length check runs first. For the very first row, prev and next start at zero, and the adjacency test cannot pass there anyway. In the forward solve the subtraction order does not change, since the adjacent term was already last. In the backward solve it was already first. So the floating-point results should stay bit-identical. The in-place case, where z is y, still holds, because y[w][c] is read before z[w][c] is written.

Tests should compare against the old per-lane results exactly. They should cover factors with and without sub- and super-diagonal entries, columns that have only a diagonal, the case n = 1, and the aliased z == y call.